Every evaluation writes the texts of the last group's token list, even when no caller ever reads Tokens. That means string work for each slot on every Evaluate, which the common case pays for and throws away. The token list should be written only when someone actually reads it. What a caller sees must not change: the list read after Evaluate must equal what eager writing would have given. That includes reading it after the caller has changed WorkText, and reading it after a later evaluation that evaluated no group.

Today ShowLastGroup sets ResultText and then walks slots_ from slot 1 along the next links. For each slot it fills a Token by kind: digits with an optional sign taken from the group text, operators, and the fixed first slot showing result_ or NumberText of the sum. It then clears the tokens from slot_count_+1 up to dirty_tokens_ and sets TokenCount. All that text writing happens whether or not anyone reads Tokens. My plan is for ShowLastGroup to keep ResultText and TokenCount eager, record what the tokens depend on, and mark them pending. The dependencies are the group view in token_group_ and whether the first slot shows the result in token_result_. The slot walk moves into WriteTokens, which the Tokens wrapper calls from its operator[] through Settle.

Deferring brings two hazards. The first is stale input. slots_ and result_ are replaced by the next group, so EvaluateGroup has to drop the pending flag before it overwrites them. The already-written tokens then stand until this evaluation's own last group or its refusal replaces them, which matches what eager writing left. An evaluation that runs no group never touches the flag, so the earlier pending texts still come out correctly. The second hazard is the view's lifetime. The direct route passed WorkText, which the caller may scribble on, so it now gets its own direct_top_ copy, and WorkText receives a copy of it. The general route's group text probably needs a check that it also stays unchanged until read. Engine can no longer be copied, because Tokens holds a reference back to it.

Tests should show that tokens read late equal eager ones after WorkText is overwritten. They should also show that a first evaluation left unread, followed by a second one (including inputs that evaluate no group or fail), gives the eager result. The randomized comparison should sometimes skip reading tokens so that pending state carries into the next run.